The strike code handles each kind of target on its own path. Trucks and cargo aircraft each have their own hit checks, damage and kill bookkeeping, so the strike loop, blasts, radar and pay must name every kind. I want trucks to take part in a shared per-kind target table like the cargo aircraft, so that those systems read rows instead of special-casing trucks, with the game behaving as it does now.

The truck header today offers only setup, update and drawing. Everything about striking a truck, killing it and counting it lives elsewhere, probably inside the strike code, which names trucks directly. The new targets header defines a row per kind: inUse, meets, take, destroyed, where and onRadar function pointers, plus damage, blast, reward and radar data. Cargo is already moving to this shape with cargoInUse, meetsCargo, strikeCargo and the rest. For trucks I declare the matching set (trucksInUse, meetsTruck, strikeTruck, trucksDestroyed, truckAt, truckOnRadar) so the truck row can point at them. I also add a single killTruck so there is one death path. A dead truck stays as it is. Any blow but a blast counts toward the reward. A bomb puts out the fire and records the x it landed on, for the wreck's throw.

The edge cases are the ones the comment pins down. A blast reaches trucks across sections. A round takes hit points, and any truck at 0 or below catches fire even when it is not hit. Every other blow kills outright. The truck row should leave homedOn empty unless trucks accept missile lock. Whatever currently kills trucks inline still needs a look so that it goes through killTruck instead. Tests should pin down that the reward counts agree with the old code, that a blast kill is not counted, and that a truck already at 0 hit points ignites under a round that misses it.